The soak test and the Options dialog test each carry their own copy of the same scratch working-directory helper. It makes a temporary directory, moves into it, and on exit restores the old directory and deletes the temporary one. The copies differ only in the name prefix. The test-runner main and the render benchmark each carry their own Xvfb start-up routine as well. Duplicated fixtures like these drift apart over time. One shared scratch-directory helper, told its prefix by each caller, is wanted in place of the per-file copies. Inside the soak, the repeated close-box and Alt+F4 handling for the three dialogs should be written once.

The soak file defines TScratchDirectory near the top of the soak section. It records the current path, makes a directory from a "numora-soak-XXXXXX" pattern with mkdtemp, and changes into it. If mkdtemp fails it reports "no scratch directory" through ADD_FAILURE. The destructor changes back and calls remove_all on the directory if one was made. The Options dialog test has the same class word for word, apart from a "numora-opt-XXXXXX" pattern. The only real difference is the prefix, so I'll move the class into a shared ScratchDirectory header under tests/ui. Its constructor will take the prefix, and each file will include the header and drop its local class. The soak will construct it with "numora-soak" and the Options test with "numora-opt", so the directory names stay as they are today.

The alternative is a fixed shared prefix with no argument. That would lose the way a leftover directory tells me which test left it behind, so I'll keep the prefix as a parameter. The header has to carry the filesystem and mkdtemp includes and the gtest include for ADD_FAILURE. I also want it to keep the deleted copy and assignment. Copying the object would restore and delete the same directory twice. The failure path must keep its current behaviour: with no directory made, the destructor still changes back to the old path and deletes nothing. The header should append "-XXXXXX" itself, since callers now pass only the stem.

The Xvfb start-up has the same problem. The X test main and the benchmark each have a StartXvfb. Both fork, exec Xvfb with -displayfd, read the display number from a pipe and set DISPLAY. They have drifted. One silences stderr with freopen, the other with dup2. The benchmark waits on the child when start-up fails and the test main does not. Those copies go in favour of a shared tests/support/Xvfb.h. The shared version needs a careful look to decide which failure handling it keeps. Reaping the child is the better choice.

Inside the soak, each of the About, Options and Keys steps has two branches that differ only in the form, the dialog's wording and the top to return to. One sends a close request through gui_.SendCloseRequest and the other presses F4 with alt. Each writes a Note and then calls ClosedTo. I'll add CloseBox(form, dialog, top, expect) and AltF4(dialog, top, expect) next to ClosedTo and call them from the branches. The probability thresholds stay exactly as they are (r < 50 and r < 57 for About, r < 60 and r < 64 for Options, r < 82 and r < 92 for Keys), so the random sequences do not shift. The note text also stays the same: "close box of the About dialog" still comes out when the caller passes "the About dialog", and the same goes for the Alt+F4 wording. I'll put a short comment over the helpers saying that the library handles Alt+F4, because the test servers run no window manager.

A few other files only get reformatting to the line-length rule, such as the wrapped range-for and output statement in the slice proof. Their behaviour does not change.

No new test is needed. The existing tests should pin this down. The Options copy test must still find no Numora.exe in its fresh directory and show the failed-copy texts. The soak must still write its fixture Numora.exe into the scratch directory and be back in the original directory when it ends. I'll check that the build picks up both new headers and that no directories are left in the temp path after a run.